Very large amounts typed into the journal voucher lines grid are not reliably refused. A figure near the top of what the money type can hold can make line totals and ledger sums wrap or fail partway. We want amounts read strictly. Malformed text, such as a comma used as the decimal mark or stray dots, is refused. Any amount outside plus or minus 100,000,000,000,000 is refused with a message that names the "Jumlah" column. A voucher whose debits or credits together exceed that limit must be refused at save with a clear reason. The largest allowed amounts must still save, post and sum correctly in the ledger.

Today `TfrmJV::linesChanged` calls `recomputeTotals` and then `showTotals` with nothing around them. `headerBeforePost` calls `recomputeTotals` and goes straight into the balance test on `totalDebits_ + totalCredits_`. On the dataset side, `Dataset::checkValue` checks numeric fields only against the field's own min and max, converted to a double. So a currency amount such as 922,337,203,685,477, close to what the fixed-width money type can carry, gets into a line. Adding even a few such lines can overflow. That overflow probably surfaces as a `db::MoneyOverflow` thrown out of `recomputeTotals`, escaping a slot or the save hook, or as a wrong total further on.

The root cause is that no amount has an upper bound below the money type's capacity. Every sum over amounts can therefore overflow. I want one accepted range for every currency field, not just this form. So the bound belongs in `Dataset::checkValue`. When a Currency value is not `withinLimit()`, it fails with "Nilai %1 tidak sah untuk data '%2'. Nilai yang diizinkan %3 sampai %4." The bounds are rendered from `Money::LimitRaw`. I considered putting a check only in the grid's `setData` path in the form. That would leave imports and other editors unguarded, and the ledger would still be exposed.

A per-line bound does not bound a voucher's total, though. The form needs two more guards. In `linesChanged`, if recomputing overflows, the totals label shows a fixed message built from the limit, "Total debit atau kredit melebihi batas yang diizinkan (100,000,000,000,000).", instead of letting the exception out. In `headerBeforePost`, an overflow sets `totalDebits_` just past the limit. Then, if either total is not within the limit, focus goes to the lines grid and the save throws with that same text before the balance test runs. Totals that exceed the limit without overflowing are caught by the same check.

Edge cases for the tests: both signs at the overflow-adjacent value, written with and without grouping commas. The refusal message echoes the value without the commas, so the expected text has to be built that way. The smallest step above the limit, 100,000,000,000,000.01, must also be refused. Two malformed inputs need covering as well: a comma as the decimal mark ("1500000,5") and several dots ("1,5.0.0"). These should get the "bukan jumlah uang yang sah untuk data 'Jumlah'" message from the strict reader. After each refusal, `setData` returns false, `GLAmount` stays null, and `TotalDebits` remains zero.

The positive side matters just as much. Four vouchers, each carrying exactly the limit as a debit on account 1 and a credit on account 2, have to save through the editor. Posting then reports five vouchers, which probably includes one already in the fixture. The period totals for April 2025 come to four times `LimitUnits`, and negative four times for the credit side. `SUM(Amount)` over GLHist is zero overall. For account 1 it is `4 * LimitRaw + 1500000`, the extra being existing fixture data. This confirms that sums of several limit amounts stay representable through posting.

The second test adds ten limit debits and one limit credit. The label should show the over-limit text, and OK should keep the window open with that same message from the prompter. `fileRows()` should be unchanged. Ten lines is probably enough to push the raw sum past the type's capacity, so this exercises the overflow path in both `linesChanged` and `headerBeforePost`. Whether the ledger's own posting sums need a similar guard still needs a look.